When a single-file conversion creates a missing portfolio directory and the conversion then fails, the new empty folder, and any parent folders it created, stays on disk. A failed conversion should leave no empty folders behind, as the batch path is meant to.

Today RunConvert calls std::filesystem::create_directories on s.strPathOut when prepared.makeDirectory is set and the path is not already a directory. On the failure path it prints "Conversion failed." and returns kExitFailed, but nothing undoes the directory it made. The batch code keeps a m_bMadeDirectory flag and has RemoveMadeDirectory, but that removes only the deepest level. Missing parents that create_directories also made are left behind. I want one shared helper, CMadeDirectory, declared beside CompleteACommittedConversion. Make records each missing level, deepest first, before creating them. RemoveIfEmpty removes those levels in that order and stops at the first one that is not empty or cannot be removed. The recorded paths must be absolute because a conversion changes the current directory. A trailing slash has to name the directory itself.

In RunConvert I construct the helper before the existence check. When the directory already exists, Make is never called, so RemoveIfEmpty does nothing. I call it only just before the final failure return, after the success branch has returned 0. CBatch drops its flag and helper and uses the shared class at both places it used to clean up. Tests should cover these cases. A failed conversion into a nested missing path leaves none of the created levels. A pre-existing parent survives. A directory that gains files is kept. A relative path is still cleaned up after the working directory changes.